When a run's replay can't be played, the game only says "damaged" or "newer version". It never says what is actually wrong, and nothing goes to the log. The message should name the real reason, for example a field that is out of range, and the refusal should be logged with the run's stamp. That way a bad replay can be diagnosed.

Today WatchRun calls DecodeRecording and maps the result code to one of two fixed strings: "saved by a newer version of the game" for kNewerFormat, and "damaged and cannot be played" for everything else. The decoder's Reader now keeps the first thing it finds wrong as a reason. A read past the end, an oversized varint, a field out of range or a count larger than the bytes can hold each get one. So the caller should pass a string pointer to DecodeRecording, build the message from it, and write a log line that names the stamp. That is better than adding more enum cases here, which would duplicate wording the decoder already has. The updated watch test probably pins the exact texts, such as "damaged: frames out of range" and "saved by a newer version of the game". That likely means the decoder puts the "damaged:" prefix itself, but that still needs a look.

While I'm here, the ending screen shows recording_.finalLevel + 1. The decoder now checks ranges but no longer has Int32, and the level's type isn't settled here. So I widen it to int64_t before adding one, which keeps that sum from overflowing. The tests should cover a forged file with valid checksums but 2^32 frames, and one with a newer format number. Each must show its own message, and a replay from another run must still be refused.